On the debts page, the field editors and the parameters group box use object names that differ from the component names the rest of the project expects (DBEdit17–DBEdit22, GroupBox15). The picture group caption should read "Картинка (сверло)". Name-based lookups and tests should find these widgets.

Right now the window class declares six `DBEdit*` members named `dbed_Dolg_Nomer_Zap`, `dbed_Dolg_Tabl_Name`, `dbed_Dolg_KoD`, `dbed_Dolg_FIO`, `dbed_Dolg_Date` and `dbed_Dolg_K_vo`. `buildDolgiPage` fills them from the `ps` table. Each entry pairs a member pointer with an object name string, a label, a field, a grid position and a width, and `detailBox` receives that string. Member and object name have to move together, so I rename both in the header and in the table. Labels, fields, row/column positions and widths stay as they are.

The mapping is not in field order, so I need to get it exactly right: Nomer_Zap→DBEdit17, K_vo→DBEdit18, Date→DBEdit19, FIO→DBEdit20, Tabl_Name→DBEdit21, KoD→DBEdit22. The params group becomes "GroupBox15". The picture box keeps the object name "gb_Dolg_Picture" and only its caption changes.

Anything else that refers to the old member names or looks widgets up by the old object names still needs a look. In the tests, `followTheRow` has to read the FIO value through `DBEdit20` and keep checking the "Петров П. П." / "Сидоров С. С." values per row.